Tests that need a large upload's parts joined up to some point poll a snapshot count in a sleep loop. That is wasteful and flaky, because the joiner runs at idle priority. Tests should instead block until enough parts are joined, the session is gone, or a bounded time passes.

Today joinedParts takes the mutex, looks the key up in large_, and returns that session's joinedParts, or 0 if there is no session. The merge test polls it up to 6000 times with 5 ms sleeps, then asserts equality. The polling spins and sleeps on a guess. It also can't tell "session gone" from "nothing joined yet", since both read as 0. Since the joiner already signals joinDone_ after each chunk, I can wait on that condition variable under a unique_lock instead. The predicate stops waiting when stopping_ is set, when the session has vanished, or when the count reaches parts. A one-minute bound keeps a stuck joiner from hanging the test.

The method is no longer const, because wait_for is a non-const member of the condition variable joinDone_. It returns the final count, or 0 if the session is gone. The test just asserts the return equals step.part, and then it no longer needs the chrono and thread includes. The test should pin that the wait returns exactly the requested count, not more.